When delivery fails and the pages cannot be kept either, ZELPRINT tells the user that the print file "zelprint.tmp" next to the text output was left as it is. That name is made up and may not match the actual input file. The message should name the real print file that was handed in, so the user can find and recover their job.

At present deliveryFailed works out the path of the untouched print file from folderOf(kept.textPath) plus a fixed "zelprint.tmp". It has no access to the real input path. That guess is wrong whenever the input file has any other name, and the path it reports is probably one that does not exist. deliverByDevice already receives input and builds textPath and pdfPath from its folder. I could pass input to deliveryFailed as an extra argument. Carrying it in KeptFiles is simpler, because that struct already describes what was kept and where.

So KeptFiles gains an input field, which deliverByDevice fills in before anything else. The message then maps that path through os::mapPath, the same as before. Any other callers that build a KeptFiles and reach deliveryFailed still need a look, so they set input too. Otherwise they would print an empty path. A test should feed in a print file with a non-default name, force both delivery and the fallback keep to fail, and check that stderr names that exact file.